The protocol reference that this notes table generates still describes the older simulator. It says the simulator ignores "client_id", "fund_account", "operator_id" and the cancel's "mark" and "code", and that it answers for whoever is logged in. It says orders only ever open, fill whole or cancel. The simulator now refuses values that do not belong to the logged-in user, refuses cancels on the wrong security or market, checks lots, ticks and day limits, trades partly against depth, and can take its users from an `--accounts` file. The reference should describe the simulator as it now behaves, so that client authors are not misled.

This table holds the per-key notes and code tables that the reference is built from. Several notes are now wrong. "user_name" and "username" say the simulator answers for the connection's user whatever is sent. "client_id", "fund_account" and "operator_id" say it does not check them. The OrderCancel "mark" uses kIgnoredMark, and its "code" is called ignored. The status tables kOrderStatuses and kLineStatuses list only '2', '6' and '8' (plus '9' for lines). kStatusWords knows only "open", "filled" and "cancelled". The fill fields all assume one whole fill.

The simulator now validates identity and trades in parts. Each identity key gets its refusal code: 1007 for a user other than the logged-in one, 1008 for a client id, 1009 for a fund account, and 1010 for an operator. Login mentions 1006 and the `--accounts` file. I also add notes the table lacks. One is "user_name" for ModifyPwd. Others are "fund_account" for QueryConditionOrderList and QueryAlgorithmList, which are checked (1009) but list every fund account's orders alike. The last is "operator_id" on the execution push. The OrderCancel "mark" now takes the real market rows, kMarkets, and mentions 2104, so kIgnoredMark has no user left and goes.

For statuses, the order table and the line table must stay in step: the line table is the order table plus '9'. Two hand-kept copies can drift, and adding '5' and '7' to both invites a mismatch. Since these are constexpr arrays of CodeValue, I can't concatenate them at compile time cheaply. A small macro, ORDER_STATUSES, that expands to the shared Byte entries and is undefined right after, keeps one source of truth with no runtime cost. The descriptions now make the distinctions explicit. '2' means nothing has traded yet. '5' means part traded and the rest was withdrawn. '6' means withdrawn before anything traded. '7' means part traded and the rest waits for depth. kStatusWords gains "partly filled" and "partly cancelled". The "error_info" and "entrust_msg" notes list all five words, in the same order as that table.

The fill fields need wording for partial trades. "business_price" and "avg_price" become averages. "business_date" and "business_time" refer to the last fill or cancel. "left_amount" covers both waiting and withdrawn shares. "entrust_vol" on OrderSubmit gains the lot rule (2008, 100 shares on the demo book), with the exception that a sell may add all of its odd shares. "entrust_price" gains the tick (2009) and day limits (2010), and says an order trades at once only as far as depth allows. "enable_amount" and "enable_vol" now mean shares sellable today and not promised to an open sell. That probably reflects a same-day sell restriction in the simulator, which I'll confirm there before relying on the phrasing. "new_pass_word" and "pass_word" mention per-user passwords under `--accounts`.

Beyond this table, the push 10 description and the introduction need the same story: partial fills push once per part, and requests after login can meet 1002, 1003 and the identity errors. The tests and the benchmark request also have to send matching identities, such as "trader01-op" and "trader01-01", now that mismatches are refused.

For tests, I'd want the generated reference checked for every new code appearing where expected. That covers '5' and '7' in both status tables, and '9' still only in the line table. Any duplicate-note or coverage check should still pass with the new context-specific entries. The session tests should pin that a wrong client, fund account or operator is refused with its code.